The simulated terminal's display is drawn inside the Qt face widget. The face uses its own glyph sets, its own display bitmaps and a clip rectangle. This means the display picture exists only in the GUI and cannot be produced or checked without Qt. The face should instead show a display picture produced by the simulator core. That way the GUI and the core agree on what is shown, and it stays sharp at higher pixel ratios.

Right now TerminalFace::PaintDisplay walks DisplayDrawing(runtime_.display). It blits the five display pieces through Bitmap(), which maps the bitmap numbers to cursorCell, selectionBar, blankStrip, alphaOn and alphaOff in FaceBitmaps. It draws text through two DisplayGlyphs sets, one black and one white, cutting lines at kDisplayTextClip, which is sixteen 9-pixel cells wide. All of that knowledge of how the display looks lives in the view. So I am moving it to a core drawing routine, DrawDisplayPicture, and having the face only blit the result onto the glass rectangle. I am not keeping the per-op loop, because that would leave two renderers to keep in step.

The face header drops the DisplayGlyphs include, blackGlyphs_, whiteGlyphs_ and Bitmap(). FaceArtwork loses the display pieces and its own green constants, and takes the glass geometry and colours from the core. The test for the display pieces goes away. The face should scale the core picture by a whole factor taken from the pixel ratio, never below 1, and skip painting when the dirty area misses the glass. A core test should pin the piece sizes, the colours and the alpha indicator.